Two places build a voucher key in the way the database compares texts: trailing blanks dropped and letter case ignored. One is ExportacionEnvio::ClaveComprobante, the other ComprobanteAsiento. Each writes this rule out separately. The rule should live in a single shared place, so the two keys cannot drift apart and disagree about which lines form one voucher.

Today ExportacionEnvio::ClaveComprobante builds each key part in a lambda. It converts a null to text with gUtil->NuloATexto, chops trailing spaces one at a time, and case-folds the result. ComprobanteAsiento has its own lambda that does the same through an index walk and truncate. The two agree now, but only by copying. If one copy changes, for example by trimming leading blanks too, the exporter and the DELETE-side key would group lines differently. I am moving the rule into a shared routine, ComoClaveComparada, declared next to SinBlancos in RutinasComunes.h. It strips only trailing ASCII spaces, not tabs or leading blanks, and then case-folds.

In this file I include RutinasComunes.h and reduce the lambda to one call that wraps the NuloATexto value. ComprobanteAsiento changes to call the same routine. A test should pin down three cases: "fc" and "FC " give the same key, "   1" and "1" give different keys, and a trailing tab is kept.